The "filter a per-user table to one customer" and "delete one customer's records, then restore the filter" logic is written out separately in several data modules: reminders, own logos, and one more file with private helpers. These copies can drift apart. Every module should use one shared version of this behaviour.

This file has two helpers in its anonymous namespace. FilterToCustomer sets the filter "CUSTOMER_ID = <id>" and turns filtering on. DeleteCustomerRecords does nothing if the table is inactive. Otherwise it saves the current filter text and the filtered flag, filters to the customer, calls ::EmptyDataSet, and then restores both values. TDataModuleReminder and TDataModuleContent repeat the same sequence inline for CDSReminder and CDSOwnLogos. The duplication exists because these helpers are private to this file.

My plan is to move both functions into the shared table-file unit next to LoadTableFile and SaveTableFile, declare them in its header, and delete the local copies here. The callers in the reminder and content modules then become one-line calls. The move should keep the behaviour the same: the early return on an inactive table, and restoring a prior filter even when it was off. The deletion is not saved to file, and the header comment should say so. A test should check that only the given customer's rows are removed, that an earlier filter and filtered state come back unchanged, and that an inactive table is left alone.